Today an import run opens a new DeraRed connection for every variable. Each variable gets a fresh source reader, and each reader opens and closes its own connection. On a run with many facilities and variables, that means a lot of connection setup against the source database. The run should instead read all its variables and its logbook notes over one DeraRed connection. If a failed read drops that connection, it should be reopened transparently.

Right now CommonImport::StartImport, ImportVariable and ImportLogNotes each build a CustomSource with the default constructor. The reader owns a unique_ptr Connection, opens it on its first read, and closes it in its destructor. ImportVariable replaces reader_ for every variable, so each replacement tears down the previous connection and the next read opens a new one. I still want a fresh reader per variable, because its records, cursor and trans-id range are per-variable state. So instead of keeping one reader alive, I'll let the readers share the connection.

The plan is a shared_ptr to a SharedConnection that CommonImport holds in source_, created once in StartImport and passed to every reader it makes. The destructor closes the connection only when it is the last holder. Since CommonImport also holds the share, the connection outlives the individual readers. DestroyConnection drops the connection for all readers, which matches how recovery should behave. One edge case is a reader taking over a connection someone else opened whose link has died; OpenQuery should reopen it quietly. A test should pin down three things: a single opening across several variables, a reopen after DestroyConnection, and the quiet reopen when a reader takes over a dead link.